Blend modes and layout types are carried as plain 32-bit integers through the view settings, the scene, its snapshot, the load options and the curve set handed to renderers and the SVG writer. Every caller casts the enums in and out, so a stray number compiles silently. These fields should hold the enum types themselves, and the tests should set them directly without casts.

Today `CurveSet::blendMode` is an `int32_t` defaulting to 0, with a comment saying a value outside the modes leaves the blending alone. `writeCurves` casts it back to `BlendModeType`. `Scene::applyLayout` takes an `int32_t` and casts it for the free `applyLayout`, and `appliedLayout()` hands back an optional int that `Graph::setLayout` compares against a cast of its argument. `LoadOptions::layoutType`, `SceneSnapshot::layoutType` and the view settings work the same way. The casts exist only because the storage type is wrong. I'll change each field and signature to the enum type, default the curve set to `BlendModeType::None` and the snapshot to `TreeLayoutType::Radial`, and include the blend-mode header where `CurveSet` is declared.

The enum stays open to other values, so "any value outside the four modes leaves blending as it was" still holds, and I'll keep that comment. The same goes for applyLayout's "a type outside the five keeps the positions". `Graph::layoutType()` is probably exposed outward as an int, so it keeps returning `int32_t` and does the cast at that single boundary. The tests here and in the progressive-rendering suite lose their casts. Their expectations don't change: blend None drops the opacity attribute, and Max yields `mix-blend-mode:lighten`. That makes them the check that behaviour is unchanged.